The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit. Calls that take multiple lambdas are wrapped inconsistently. Some include blocks are out of order: the system headers sched.h and unistd.h sit in the middle of the standard-library group, and support/mixed_folder.h comes before support/bench_args.h. Running the formatter over these files produces a noisy reformat each time, which makes real changes harder to review. Please bring the benchmark programs into line with the formatter's output so that future formatting passes are no-ops. Behaviour must not change.

In zip_bench the includes are not sorted. After zlib.h, the block holds algorithm, chrono, cstdio, cstdlib and cstring, then sched.h and unistd.h, then filesystem and the rest. The project includes also list mixed_folder.h before bench_args.h. The formatter sorts each contiguous block, putting .h headers ahead of extensionless ones and ordering alphabetically within each kind. Since sched.h and unistd.h share a block with the standard headers, sorting moves them to the top of that block, ahead of algorithm. Within the quoted block, bench_args.h moves ahead of mixed_folder.h. I leave the blank lines between groups alone, because merging or splitting groups is a separate decision and would change more than needed.

The other formatting drift comes from calls to kestramo::bench::MedianOf. These take a run count, a setup lambda and a timed lambda. Today they are wrapped by hand in several shapes. Some align continuation arguments under the opening parenthesis. Some place a trailing lambda body on its own lines. Because the formatter's output depends on whether all arguments fit on one continuation line, I break right after the opening parenthesis and indent the arguments by four. When everything fits, the count and both lambdas share one line. When the timed lambda is too long, as with the zip and unzip Shell commands, it gets its own line. The same rule covers the BenchNumbers call with the long usage string in main and the single-run MedianOf in PackSeconds.

One alternative is to shorten the lines by hoisting the lambdas into named locals, or by shortening the usage strings. That is a semantic edit disguised as formatting. It would also change the printed usage text, which users see. Reformatting keeps every token the same, so only whitespace and include order move.

The same tidy-up applies to the sibling benchmarks. cli_bench and memory_bench have the same swapped bench_args/mixed_folder includes. cli_bench, memory_bench, pipeline_bench, startup_bench and scale_bench have over-long BenchNumbers calls to wrap, and cli_bench and pipeline_bench have multi-variable double declarations to wrap. pipeline_bench has Shell string concatenations and a two-line printf to rewrap. One pipeline_bench line is currently split in a way the formatter rejoins, because it fits in the column limit. scale_bench has the BestMs scroll expression, whose trailing division by kSteps the formatter lays out with the lambda nested. I apply the formatter to all of them together so the whole directory reaches a fixed point. Other benchmark or support files may also need a pass; I should run the formatter over the full set rather than trust this list.

For edge cases, reordering sched.h and unistd.h ahead of the C++ headers is harmless. Both are self-contained POSIX headers, and nothing here relies on a macro defined by an earlier include. Likewise bench_args.h and mixed_folder.h should each be self-contained. If moving one exposes a missing include, that is a latent bug worth fixing in the header, not hiding through ordering. String literals stay byte-identical, including the usage messages and the zip/unzip shell commands built from folder, peer, ours and outPeer.

No new unit test fits a whitespace change. The check that matters is that the formatter reports no diffs on these files afterwards, ideally enforced in CI. The build should still succeed, and each benchmark should still print its usage line and results unchanged. zip_bench and the tree comparison should still report identical restored trees.